Working out where a compound's MOL file lives, and what its compound name is, is spread across the search and registration code. Database-level tools such as recompute and export have to reach into search for it and repeat the naming rule. Callers should share one definition so they cannot drift apart.

Today this search header declares HitMolPath: folder + "/" + name + ".mol", with the CP932 name converted back to its UTF-8 file name, or taken as it is when only that file exists. Registration declares its own MolFilePathFor for the same folder. The record recompute code includes search/search.h only to get HitMolPath. It also rebuilds the compound name itself with BeforeFirst(TrimView(line), '.'), and export repeats that same expression. The search layer is the wrong owner. Code at the database level should not depend on search to find a file that belongs to a database record.

I plan to move the declaration into a database/mol_files.h header. That header will probably also hold a CompoundName helper for the "name line before its first '.'" rule. This search header then includes mol_files.h, so existing callers of HitMolPath through it still compile. Recompute and export switch to the new header and CompoundName. I drop MolFilePathFor from the registration header, and its callers still need a look and a move to the shared function. Tests should pin down the CP932-to-UTF-8 lookup, the fallback when only the as-is file exists, and CompoundName's trimming and its cut at the first '.'.